The test that only regular files open for reading also demands exact OS error codes for a path below a plain file and for an empty path. Those codes come from the OS's path lookup, not from our regular-file rule, so the test is brittle. It should check only the cases that define that rule.

Today `OnlyRegularFilesOpenForReading` makes a scratch folder with a fifo and a plain file. It then loops over five (path, errno) pairs: a missing file with ENOENT, "plain/below" with ENOTDIR, the folder itself with EISDIR, the fifo with ENODEV, and the empty string with ENOENT. For each pair it opens a `CFile` under a `SCOPED_TRACE`. The ENOTDIR and empty-path cases test what the kernel reports while resolving the path, which is not what `CFile` promises. They probably break or mislead when the open path or platform changes how such lookups fail. I could guard them per platform, but that keeps asserting behaviour we don't own. So I drop them.

I keep three cases: missing (ENOENT), directory (EISDIR) and fifo (ENODEV). Those are the ones that pin the rule itself: a missing file is reported as missing, and non-regular files are refused with their specific codes. With fewer entries the array fits on one wrapped initializer. The "plain" file is still written, but no remaining case points under it. I need to check whether the loop body uses it before deciding to keep that setup.